Review marks read from a document always start hidden. Once the user has chosen to show review marks, by opening the review tab or asking to keep them shown, pages that load later still come up without their marks. Those pages should follow the current setting.

Today ParseOneAnnot reads a Highlight annotation whose subtype is a known review kind through ParseReview. It marks the result as not edited, adds it with AddNewAnnot, and then always calls hide(). Nothing ever makes such a mark visible later unless something walks every page. The view status is gaining a flag for whether review marks are shown, meant to cover pages loaded later. So the page layer should read that flag when it builds the item and not hide it unconditionally.

I'll add a small helper, AreReviewMarksShown, that reaches the view status through the scene. It returns false when there is no scene or no status, so the default stays hidden. At parse time I set visibility from that helper. Unreadable marks still fall through to their appearance, as now. A test should load a page after the flag is set and check that its review marks are visible, then check they stay hidden when the flag is off.